In the asset generator, every scene-long entity (omni lights, the spot light, cube-map placers) has its own code for its start and end times and debug name. Each writer also computes the scene end from the duration table. This copying invites drift between writers. All of them should follow one rule for when a scene entity lives and how it is named.

Right now WriteLights and WritePlacers each compute fEnd as GetSceneStart(uiScene) plus KV27_AssetGenerator::SCENE_DURATIONS[uiScene]. Each loop then calls SetStartTime, SetEndTime and SetDebugName, wrapping a built std::string in KB_String. The same three calls show up for the omni lights, the spot light and the placers. If one writer changed how the end time is derived, the others would quietly disagree. I will give the shared header a GetSceneEnd next to GetSceneStart and GetShowLength. I will also add a small template there that sets both times and the debug name. The lights and placers are unrelated types that only share those setters, so a template fits better than a base-class helper. Because the template builds KB_String, the header needs KB_String.h.

WriteLights still uses fEnd elsewhere, so it should take its value from GetSceneEnd rather than drop it. WritePlacers has no further use for fEnd, so it goes. fStart stays in both, because later code probably uses it; I should check that. A test should confirm that each scene's end equals the next scene's start. It should also confirm that the last scene's end equals GetShowLength. Finally, a written light and placer should come out with the expected times and names.